The shared struct describing a page's button (its caption, id and hover hint) is named ButtonSpec, and its arrays are called buttonSpecs. The wanted outcome is a clearer name for the struct and matching names everywhere it is used, with no change in how buttons behave.

Today the libpage header declares a struct ButtonSpec holding a caption, an id and a hint. It also has two makeButtons overloads, one taking a pointer plus a count and a template taking an array reference, and both call their parameter specs. Each page (Plugin_Bank, LibClass) keeps a file-local const array named buttonSpecs and passes it to makeButtons. The implementation loops over the entries, builds a LibBut from each caption and id, sets its hint, adds the page's listener and makes the button visible. I'm renaming the type to ButtonDef and renaming the arrays, parameters and loop variable to match (defs, def), so the naming is the same in the header, the implementation and every page.

This is a pure rename. The element layout, the table order, the captions and hints, and the visibility handling of applyButton all stay as they are. I could leave the type name alone and add an alias, but that would keep two names around for the same thing. Other pages may still refer to ButtonSpec, so I need a project-wide search before building. A compile is the real check here. There is no new behaviour to test. At most, an existing test that each page's buttons keep their order, ids and hints should still pass.